A choice or a switch that arrives with a fraction, from a preset file, a frame, a script or the host, is stored and later written to three decimal places. It plays one way and saves another. A filter type of 2.9996 plays type 2 but saves as 3.000. A type of -0.9996 saves as -1.000, and the program then refuses to reload its own file. A switch at 0.0004 is on but saves as 0.000, which is off. Values loaded from files are not corrected at all. Every such parameter should be stored as the module reads it, so a save and reload keeps the sound as it played.

Right now `setParam` checks the value against the page range. After that, only for rows with `e->ctrl <= 0xFFFu` whose `ParamRange` row is `kChoice`, it truncates the value before storing it. Switches keep whatever fraction they came with. The load path, `OnParameter`, stores the parsed value unchanged, so a file can leave a fractional choice or switch in the set. The store writes three decimals, and rounding there can move the value onto another choice, onto one outside the range that the next load rejects, or across the switch threshold. The stored value and the played value disagree.

I'll write one helper in `c_data_sets` that both `setParam` and `OnParameter` call, rather than a second copy of the truncation in the load path. For `kChoice` it returns `std::trunc(value) + 0.0f`. The added zero matters: truncating -0.9996 gives -0.0, and adding zero turns that into a plain 0 so it never stores as -0.000. For any kind where `ParamRange::IsSwitch` is true, it returns 1 or 0 from `ParamRange::On(*row, value)`. That keeps the per-switch rule. `NOISE Trigger` at 0.9996 is off because its whole part is 0, while `OSC1 OscReset` at 0.0004 is on because it is above zero. Rows above 0xFFF, rows with no range entry, and continuous kinds pass through unchanged. The range check in `setParam` still runs first and still rejects values out of range.

The tests should load each fractional value and check that `getParam` returns the played value. They should then store, reload, check that the reload succeeds, and check the value again. Cases: filter type 2.9996, -0.9996 and 10.9996, filter link 0.0004, noise trigger 0.9996, and osc reset 0.0004. The existing shaper insert/pregain test probably needs new expectations, since an insert below one should now count as not inserted.